When a source or receiver is added or removed in the editing grids, the plot panels keep showing curves computed for the old set of source–receiver pairs. The displayed results then no longer correspond to the project. After any change to the source or receiver lists, the plots should stop showing those outdated curves so users are not misled by results that no longer apply.

Today OnAddSource, OnDelSource, OnAddReceiver and OnDelReceiver change the room through sala, refresh the matching grid and set ProjectStatus to 2, but they do nothing about the plots. The deletion handlers first ask EraseResultsFirst to clear results. Even so, whatever curves are already drawn stay on screen, indexed by pairs that may no longer exist. Adding a source or receiver shifts the pair layout the same way. I'll call an InvalidatePlots helper in all four handlers, right after the sala mutation and before the grid refill. That is simpler and more reliable than trying to remap existing curves to the new pairs.

In the delete handlers the call comes after the early return, so cancelling the confirmation leaves the plots alone. I still need to check that InvalidatePlots exists on the frame, or add it, and that it is harmless when nothing has been plotted. A test should add or delete a source or receiver on a frame with plotted curves and assert that the plots are cleared. It should also check that cancelling a delete keeps them.